zuvtool can only print channel statistics today. Users want it to render a recording's time graph to a PNG the way the viewer paints it, to render pictures of a multi-point file, and to write a CONFIG.ZUV from a preset or decode an existing one. This should all work from the command line without opening the GUI.

The command table kCommands holds only one entry, "stats" bound to ZuvStats, so Usage can only advertise that command. Three new handlers are being declared next to ZuvStats in the commands header: ZuvRender, ZuvMpRender and ZuvConfig. Each needs an entry here with its name and a help line, or the dispatcher has no way to reach it. I am putting render and mp-render ahead of stats and config after it. The config help text runs over two lines because the command has two forms, "write PATH" with its preset and clock options and "show PATH". That text embeds a newline and a second "zuvtool config show" line, so I still need to check that Usage prints it without breaking the column alignment.

The help strings must match what the handlers accept. The render handler takes -o, --width, --height, --range view|all|A:B, --edges and --channels all|visible, and its own usage text lists the same options. A test should run each command name through dispatch and check that it reaches the right handler. It should also check that unknown names still fall through to Usage.